The sources are formatted inconsistently. Project headers sit above the Qt and standard headers in some files and below them in others. Some one-line function bodies stay on one line and some are split. Long expressions wrap differently from file to file. I want every source file in one uniform layout, so that reviews show only real edits and not formatting noise.

In QueryListModel.cpp the project header db/Database.h comes right after the file's own header and before QSqlError and algorithm. There are blank lines between groups, the anonymous namespace closes with a bare brace, and rowOf keeps its whole body on one line. Other files differ. Some list db/Schema.h ahead of their own header, some fold short functions onto one line, and some break long expressions at different points. The cause is that the layout was never applied as one rule across the project. I am settling on a single layout for all files and not fixing this file by hand. In that layout the file's own header comes first, then system and Qt headers, then project headers. Namespaces close with a named comment, one-line bodies are expanded, and wrapping follows one column limit.

Nothing in the behaviour changes. kStep stays 64, and rowOf still returns the index that m_rows.indexOf gives, cast to int. The edge case is the include order. Moving db/Database.h below the Qt headers could hide a missing include in that header, so the build has to pass cleanly. A check that the formatter reports no differences is the right test to pin this down.